Without a compositor, the notch panel re-flattens its whole root item for every frame, even when only a small part changes. A single wheel notch re-renders and re-cuts the entire shelf. Flattening and cutting should cover only the pixels actually repainted, so small updates stay cheap.

Right now, when compositing is off, `flatten()` installs a `QGraphicsEffect` on `root_`. Its `draw` calls `sourcePixmap` and runs `FlatFrame::flatten` over the whole image. It then hands the full shape to `cutTo`. Because the effect always needs the item's complete pixmap, any repaint of any strip becomes a full render and a full flatten. The effect's own comment admits the window shape is why it needs all of it. I'll drop the effect and override `paintEvent` instead. After `QGraphicsView::paintEvent`, I reach the paint engine's device. If that device is an image (the backing store or a grab), I flatten in place only the system clip, or the whole viewport when the clip is empty. Pixels outside that area keep what earlier frames left. The panel then needs a `FlatFrame flat_` member to hold state between frames. I also need `paintEvent` declared, and the `flatten()` declaration removed.

Edge cases come next. A resize or a compositing toggle must clear `flat_`, because the whole window repaints and is cut again. Device pixel ratios above 1 map painted rects to logical pixels through floor and ceil. Non-image devices and non-premultiplied formats are skipped. A test should scroll one notch and confirm that pixels outside the strip are untouched. It should also check that the cut region still matches the kept pixels after a resize.